The analysis menu has no way for an operator to see their own figures for a day. It should offer that: their account balance, and that day's income and expense broken down by settlement method. Staff then no longer need to work these totals out by hand.

Right now registerAnalysis() registers monthly and yearly finance analysis, customer-area distribution and the other analysis windows with WindowRegistry under their string keys. No key opens a per-operator daily view, so the menu cannot launch one. The figures side is being added in AnalysisFigures::operatorDay. It reads the operator's balance, whether they have ever booked a record, and that day's income and expense sums grouped by SH_JieSuanFangShi. The window that displays these lives in its own header, my_finance_window.h. Here I include that header and add one registration line, following the same lambda factory pattern as the others. That fits better than folding the view into the existing finance analysis windows, which cover different periods and have a different purpose.

The key string THWoDeCaoWiFemXi has to match exactly what the menu or config uses to open the window. Its spelling is unusual, so I need to check the caller uses the same text. A test should confirm that WindowRegistry can create a window under this key. It should also check operatorDay on an operator with no records, where everBooked is false and the maps are empty.